At startup, when an old version-3 data file is found and the user accepts the offer to import it, the import cannot replace the database that is currently open, and that open database may itself be the import target. The import needs to be able to close the current database first, so it can replace or rewrite the file without a conflict.

Today Startup::Run opens the chosen database into a local store and then calls OfferImport. If an importer is set, OfferImport runs it with no arguments. Run then checks whether DatabasePath changed and, if it did, reopens. During the whole import the RecordStore stays open. If the import writes to the file that is current, or the file that is about to become current, the open handle gets in the way.

I'll have Importer take a release_current callback. OfferImport will receive the store by reference and pass a lambda that resets it. This leaves the timing to the importer: it closes the database only at the moment the new file takes its place. Startup does not close it before asking, so a declined or cancelled import keeps the store open.

Run must then reopen when the store was released, even if the path did not change, because a re-import into the same file leaves the path the same. The condition becomes "store is null or the path changed."

main now installs an importer that runs Lnr3ImportForm with the callback. Its Run signature and behaviour still need a look.

Tests should pin down three cases:
- Release followed by the same path reopens the database.
- No release and the same path keeps the original store.
- A changed path reopens as before.